After a timeline handle is dragged and released on the multi-clip page, or moved to a time through code, it does not stay where it was put. Any fresh layout of the timeline sends it back to its place in the skin. Such layouts happen when the play button turns into pause or when the page is shown again. The handle then no longer marks the time it stands for. Handles should stay at the time they were set to across relayouts. They should do so at any screen scale, with no one-pixel creep. Writing a new "pos" into a handle should still move it.

Today OnRelease and Commit call a plain SetPos(m_rcDrag). That moves the control on screen but leaves its layout data unchanged. When the parent container lays its children out again, it asks each float child for GetFixedXY. The handle still answers with the offset from the skin, so it jumps back. The fix belongs where the layout reads the position. I will override GetFixedXY so a placed handle reports where it was last put, measured from its parent's corner.

One obvious route is to call SetFixedXY, or write "pos", with values converted back into skin units. I am avoiding that. Going from pixels to unscaled units and back through Scale rounds differently at some DPI scales. The handle would then drift a pixel on every layout. Instead I keep the offset in pixels together with the scale it was taken at (m_placedOffset, m_placedScale, m_bPlaced). When the scale is unchanged I return the offset as it is. When the scale differs, for example on a monitor with another DPI, I rescale it with MulDiv. If the manager is missing, CurrentScale falls back to 100.

Overriding SetFixedXY to clear m_bPlaced lets an explicit "pos" win over the kept place. OnRelease and Commit switch to a private PlaceAt. Other code that moves handles, probably timeline updates driven by playback, needs a way in that tolerates controls that are not handles. A static Place does a dynamic_cast and falls back to a plain SetPos for other controls. I still need to find those callers and switch them over. Tests should drag or commit a handle, force a relayout, and check the rect is unchanged. One should reopen the window at another DPI, which the fixture's ReopenAt supports, and check the handle lands at the scaled spot. Another should check that setting "pos" afterwards wins.